When a page loads, the ETag and Last-Modified headers of the main document's response are thrown away. They should be kept alongside the status and MIME type, so that later code can tell whether the page changed since the last visit without fetching it in full again.

Right now PageLoad keeps, for each document request, the status, status text, attachment flag, content length, Retry-After delay and MIME type, and shows the current document's values through httpStatus(), contentType() and retryAfterMs(). Nothing keeps the validators. DocumentWatch::onResponse already holds the raw headers when it calls documentResponse, so they are simple to read there. Adding two more arguments to documentResponse would make its long parameter list worse. I prefer a separate documentValidators(requestId, validators) call that stores a PageValidators value in the Document record, with a validators() accessor that reads current(), like the other fields do.

Header lookup should not care about case, because the names need not come lowercase. Either header may be missing, and then the field stays empty. DocumentAnswer also has to keep etag and lastModified in its PageOutcome, including in fail(), so a failed answer still reports them. Tests should check that a redirect chain reports the validators of the final document, and that a missing header leaves the field empty.